Several backend test files have drifted from the project's style and build expectations. Many lines run past the formatter's column limit, and the tool stubs are configured with partial designated initializers (only stdout, only status, and so on), which some compiler warning settings reject. Some tables also leave trailing fields unset. On top of that, tests that call `open` twice without waiting can record the two calls in either order, so they fail now and then. The tests should build warning-free, pass the formatter, and give the same result on every run, while still checking exactly the same behaviour.

Today these tests configure each stubbed tool by passing a `StubAnswer` built with designated initializers: `{.stdout_text = ...}`, `{.status = 1}`, `{.stderr_text = ..., .status = 3, .hold = true}`. Every one names only the fields it cares about and leaves the rest defaulted. The shortcut table `kShortcutRows` does the same with positional aggregates, giving two of the four `NameRow` members and relying on the others being zeroed. Under stricter warnings about missing field initializers, these forms are the ones that get flagged. Many lines also exceed the column limit the formatter enforces.

For the stubs, I don't want to spell out every field at every call site. That would bury what each test is about under defaults. I'd rather give `StubAnswer` small chainable setters and have tests write `StubAnswer().with_stdout(...)`, `.with_stderr(...)`, `.with_status(...)` and `.holding()`. Each call site still says only what it changes. No initializer leaves fields unnamed. The builder also lets `StubAnswer` grow later without touching every test. The helper needs those setters, so I'll confirm where `StubAnswer` is declared and add them there. The places that hold an answer as a value, such as the `Case` structs in `FinishedShortcutOutcomes` and the scroll direction cases that store `std::optional<StubAnswer>`, take the builder result directly. For `kShortcutRows` no builder fits, so I'll write the remaining members out as `0, {}` and leave a one-line comment saying these rows name no hotkey.

The ordering problem is separate. The backend does not wait for `open` to finish. In `OnlyExistingAbsolutePathsAreOpened`, two `open_target` calls start two children back to back, and the stub's call record may list them in either order. The test then checks `calls[0]` and `calls[1]` by position, so it can flake. Waiting for the first recorded call before issuing the second fixes the order without changing what the backend does. I'll add a comment explaining why the wait is there. `ResetRunsTccutilThenOpensThePane` in the permissions tests has the same shape, with two resets that each end in an `open`, and gets the same wait.

There is one more small fix. The loop in `ShortcutNamesBreakingTheLimitsStartNothing` copies each `std::string` out of the initializer list. Binding by const reference avoids the copy and the warning some compilers give for it.

Everything else is reflow for the column limit: wrapped `EXPECT_EQ`s, the `MacBackendParts` and `MacPorts` initializers split across lines, and the expected-script table realigned. I must not touch any expected value while doing this. The script lengths (157, 255, 428, 113, 118, 206), the Chinese error sentences, the `hidutil` JSON literals and the plutil argv all stay byte-identical.

For verification, the tests themselves are the check. Each converted stub must behave as before. `ShortcutStillRunningSucceedsAtOnce` still needs the held stub with a large stderr and exit status 3. The `"zero but failing"` scroll case still needs stdout `"0"` together with status 1. The `open` ordering tests should now pass regardless of how the children are scheduled. A clean build with the stricter warnings, and a formatter check with no changes, confirm the rest.